The program listings in the Python window use whatever fixed-width font the system reports, so they look different from one machine to another, and on some they may be ugly or missing glyphs. They should look the same everywhere, in a monospaced face the application ships itself.

Right now PythonWindow::load takes QFontDatabase::systemFont(QFontDatabase::FixedFont) for the program box, sets it to 9 points and turns off wrapping. The result depends entirely on the platform's idea of a fixed font. The application already bundles Liberation Sans and Comic Neue and registers them from resources in installFonts. So the clean fix is to bundle Liberation Mono the same way and ask for it by family name. I also set the Monospace style hint and setFixedPitch, so that if the family somehow fails to register, Qt still falls back to something monospaced rather than a proportional font. Once systemFont is no longer used, the QFontDatabase include in this file can go.

The other work is adding LiberationMono-Regular.ttf to the resources and to the list in installFonts. Only the regular weight is needed, since the listings never use bold or italic. The existing test only checks fixedPitch. It should also compare QFontInfo(box->font()).family() with "Liberation Mono", which proves the bundled face is the one actually resolved.